Opening the Preferences window is slow when there are thousands of pipe classes. The class pop-ups get refilled, and the working copy gets reloaded, once for each page whose unit set is switched on open. Opening should do that work only once, and the pages should show the same choices as they do now.

In Event_Open, after the unit buttons are selected, I call Switch_USM_Pressurized and then Switch_USM_NonPressurized. Each one replaces its page's choice rows and captions, and then calls PopulatePipeMenus and Prefs_Load. So the class pop-ups are refilled and the copy is loaded twice in a row. With thousands of pipe classes, each of those loads costs real time, and the first load is wasted because the second overwrites it. Either switch may also need a new spot code inside its Err::Guard wrapper.

I'll split the row-and-caption part of each switch into OfferPressurizedSet and OfferNonPressurizedSet. The switches keep their behaviour by calling these and then doing the menu refill and load. In Event_Open, I run both offers inside a single SetupFlag scope guard, so the controls changing don't store anything, and then call Prefs_Load once. I could instead add a "skip load" parameter to the switches, but that would leak a special open-time mode into the handlers the user triggers.

I still need to check that Prefs_Load, or something it calls, refills the class pop-ups. If it doesn't, the open path now skips the PopulatePipeMenus call that the switches make, and that call would have to be added. A test should check that after opening, both pages show the chosen unit's lists and captions and the saved values, and that the pipe-class pop-ups are filled.